The light-editing prompts decide what a keyword reply means by comparing the reply against string literals that are scattered through the prompt code: the photometry menu, the candela, illuminance and lamp-colour prompts, and others. Nothing ties these literals to the keyword lists each prompt declares, so the two can drift apart without anyone noticing. Each reply-to-meaning mapping should live in one place beside the prompt that uses it, and should say which message declares those keywords.

Right now promptPhotometryChoice builds a PlString from the reply and compares it against "Color" and "eXit". It falls back to kEditIntensity on Enter or on any unknown reply. askIntensity checks "Flux" and "Illuminance" one after another and calls switchMethod with a hard-coded method each time. askIlluminance tests for "Distance", and promptLampColor tests for "?" and "Kelvin". Tests such as KeywordListsDeclareTheNamesCompared only check separately that the message keyword lists contain the same literals.

I want the literals moved into constexpr KeywordRow tables in the header, next to PhotometryChoice and lampPresetTable. Each table gets a comment naming the msg keyword list that declares its entries. The .cpp then looks replies up with findKeyword from common/Keywords.h. askIntensity can pass other->value straight to switchMethod, so there is one branch instead of two. Illuminance and lamp colour have no enum that fits, so I add small enum classes IlluminanceOption and LampColorOption for their tables. I keep PhotometryChoice as a plain enum so the existing return type stays the same.

Behaviour has to stay exactly as it is. An unknown photometry reply still maps to kEditIntensity, and an empty or cancelled reply still returns early before any lookup. Whether findKeyword matches the whole reply exactly, as the old comparisons did, still needs a look. The keyword-declaration tests in the option test files go away. What should replace them, probably, is a test that every row of each table is declared by its message list. The same pattern also reaches the on/off replies, the colour-entry ways and the light kinds.